In word-by-word timing, every kanji in a line starts with no reading, and the user has to type each one into the split before the line can be sung with furigana. A project with many kanji makes this slow. When word mode first comes on for a set of rows, the lines should be offered proposed readings for their kanji. Lines the user has already worked on must stay as they are. The user should also be able to bring the proposed readings back for one line, undoable like any other edit. If no readings can be proposed, the user should be told why.

Today TimingLines takes only a Transport. setSplit takes a WordShape, reshapes the row's words with its starts and readings, and commits only if the line has words and the result differs. setWordMode only flips the mode, resets the segment and repaints the place. Nothing ever fills in readings. I will pass an optional ReadingProposer pointer through the constructor, defaulting to null so existing callers and tests keep working. TimingRun and the realtime context then need to carry it down, and it must outlive the lines.

The proposal runs once per set of rows. A flag is cleared in setRows and set the first time word mode turns on. If word mode is already on when rows arrive, setRows proposes at once. The proposal goes through one SheetEdit and is committed as a single new TimingAct::Readings step, so one undo removes all of it. A row whose kept words are worth keeping (times, readings or the user's own split) is skipped, which avoids overwriting the user's work. For each row, proposedWords returns nothing when there is no proposer, the row is not timed, or the text has no character that takes a reading. Surrogates are counted so rare kanji outside the BMP still get through. It also returns nothing if the proposer hands back empty readings. When the proposer reports an unavailable reason, I emit readingsUnavailable so the UI can show it.

For the per-line case, I would rather not add a new entry point. Instead setSplit takes an optional shape, and no shape means "use the proposed words". The usual checks on words count and equality then refuse a no-op. The one caller in the scripted test needs an explicit WordShape because braces no longer pick the right overload.

Tests should pin down several things:
- the proposal happens once per setRows;
- lines with words of their own are untouched;
- a single undo reverts the proposal;
- a null proposer changes nothing;
- setSplit with no shape restores the proposed readings but returns false when they already match.